The flow file tests only exercise flows we build ourselves, so nothing shows that we read real Middlebury ground-truth `.flo` files correctly or write them back unchanged. I want a test against a real dataset file that confirms its dimensions and a byte-identical round trip, skipped when the external test data is not available.

The FlowFileTest fixture today covers synthetic flows made with MakeFlow, plus error paths such as the writer reporting data lost at close. Those tests use our own writer's output, so a shared misreading in reader and writer would go unnoticed. A real ground-truth file from the Middlebury set, RubberWhale's flow10.flo, gives an independent reference. I read it with ReadFlowFile, expect a return of 0, and check that the image is 584 wide and 388 high. I then write it to a fixture-local path with WriteFlowFile and compare the bytes against the source with ReadBytes. Byte equality is stricter than comparing pixel values because it also pins the header layout and float encoding.

The dataset is not in the repository, so I include the testing/test_data.h header and use SKIP_WITHOUT_TEST_DATA and TestDataDir. That way the test skips cleanly on machines without the data. The build probably needs to link whatever provides that helper, which still needs a look.